Transfers store their two accounts in one text joined by ">", but account names saved before that character was refused may contain ">" themselves. With accounts "A", "A>B", "B>C" and "C", the pair "A>B>C" reads both as A to "B>C" and as "A>B" to C. Posting, deleting or editing such a transfer can then move money between the wrong accounts. When a pair reads more than one way, the action should be refused, the message should name the pair, and no balance should change. A pair with a single reading should still post and reverse correctly.

A transfer row in Main_Table has Gubun 6 and its Tong column holds "from>to". Posting, removal and editing have to split that text back into two account names before they can move or restore balances. The account store has so far matched a name with a plain prefix or suffix test (pairNames), and the posting side probably splits in a similar way. That gives no answer once an account name itself contains ">": "A>B>C" fits two different splits, and whichever one the code happens to pick, money lands in the wrong place.

The account store now stops new names from containing ">". Old names can still hold it, so refusing new ones is not enough. My plan is for posting to share the same splitting rule, TransferPair::split, checked against the current account list. An Ambiguous outcome becomes a refusal that quotes the pair, and that check runs before any balance is touched. I also want to keep readings that are unique. If only one split names two existing accounts, it is used even when a name contains ">". Refusing every ">" outright would lock users out of rows they stored in the past.

The same check has to run on post, on remove and on edit of an existing row, because removing or editing a row first reverses its stored pair. An entry such as the "A>B>C" row, stored before this rule, must be refused on delete and on edit, with balances unchanged. Once the account "A>B" no longer exists, only A to "B>C" remains, so removing the row has to give back 100 to A and take 100 from "B>C".

The test sets up the four accounts with 1000 each and records a summary of their balances. It then checks that a transfer from "A>B" to C is refused with "A>B>C" in the message and the summary unchanged. Next it inserts the old row and checks that both remove and edit are refused. Finally it deletes "A>B" and expects "A=1100,B>C=900,C=1000" after removal.